Many error and status messages put a file path straight into Windows-1252 text. A path with non-ASCII characters, which on Linux are UTF-8, then shows up garbled. Only the report template message converts it today. Every message that shows a path should convert it the same way. The paths used to open files must stay as they are.

In this file, CCorvaneApp::CheckReportTemplate already passes the path through a local helper, ForMessage, which calls Utf8ToWin1252. The comment on that helper explains the rule: a path keeps the file system's bytes, and messages are Windows-1252. The helper is file-local, though. Elsewhere the messages "Could not open results file: ", "Cannot open file ", "Cannot write the PDF ", the workbook and table write errors, and the settings checks all concatenate the raw path. So an accented folder name comes out as mojibake.

I'm moving the helper next to Utf8ToWin1252 and SystemErrorText as a shared PathText, and deleting ForMessage here. The other option would be converting paths earlier, but that would break opening folders named in other languages, so the conversion happens only where a path becomes message text. The readers that gain the call also need CodePage.h included. In the workbook error, the prefix that gets stripped from the commit error has to be built with the same PathText, or the substr offset will no longer match. A test should check that a UTF-8 path with Latin-1 letters shows up in the message as Windows-1252 bytes, while the file operation still uses the original UTF-8 path.